Refreshing the styles map after an edit of a large sample is slow. Most of that time goes into reading the editor's lines, because every line costs two messages to the editor. The per-run and per-line loops for indicators, wrap counts and clearing styles also add noticeable overhead on big documents. The refresh should be fast on multi-megabyte texts. The lines it reports must still match exactly what the editor itself gives as each line's start and end, for every kind of line ending, including mixed ones, lone CRs, zero bytes and bytes that are not UTF-8.

Today, whenever the identity, change count or length of an editor differs from what is kept, UpdateKeptSource asks for SCI_GETLINECOUNT. It then loops over every line, sending SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION through _ScintillaSendMessage. On a large sample that is millions of messages. Each one also records itself on the call stack, which the header notes costs more than the message itself. The same pattern shows up in ReadIndicatorRuns (two messages per run), in the wrap-count loop in ReadSourceBesideLines (one SCI_VISIBLEFROMDOCLINE per line) and in Scintilla_ClearStyles (two per style run).

For the lines I would rather not ask the editor at all. SCI_GETCHARACTERPOINTER hands back the document bytes, and the line boundaries can be found by scanning them. The rule has to be the editing component's own: a line ends after LF, after CR LF, and after a CR that no LF follows. The end recorded for a line is the position before its terminator, and the next line starts after the whole terminator. So when I find a CR, I check whether an LF follows before moving on. There is always one last line, from the final start to the text length, even when that line is empty. That matches the editor counting an extra empty line after a trailing line end, and one line for an empty text.

Most files contain no CR at all. I check for CR once, and when there is none I search for '\n' only, which is cheaper than find_first_of over two characters. If the character pointer comes back null, I treat the text as empty and produce a single line spanning 0 to 0. I use the length already read with SCI_GETLENGTH rather than strlen, because the text may hold zero bytes. I have to make sure the pointer is used right away, before anything else can move the editor's gap. Nothing happens between fetching it and scanning, so that holds.

The other loops really do need the editor's answers: indicator ends and values, visible line numbers, and styling. For those I keep the messages but skip the per-message bookkeeping. A small ScintillaDirectChannel goes in the shared Scintilla wrapper. It fetches SCI_GETDIRECTFUNCTION and SCI_GETDIRECTPOINTER once and then calls the function directly. If the gadget is not an editor, the function is null and every call answers 0, matching the wrapper's own behaviour. Each loop builds one channel before it starts, and the channel stays valid while the editor lives, which covers the length of any of these loops. A channel kept across calls would not be safe, so I scope it to the loop.

The CallstackScope in Scintilla_ClearStyles stays, so the outer call is still recorded once. The initial queries that are not in loops, apart from the first SCI_VISIBLEFROMDOCLINE, keep going through _ScintillaSendMessage. That covers identity, changes, length and wrap mode.

The test has to pin down that the scanned lines equal what the editor reports, for each text. It should compare, per text, the list of start and end pairs from ReadStylesMapSource against SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION for every line up to SCI_GETLINECOUNT. The texts should cover an empty text, a single line, LF, CR LF, a lone CR, doubled and mixed terminators, a zero byte, invalid UTF-8, and a trailing line end. The text goes in with SCI_APPENDTEXT and an explicit length, so the embedded zero byte survives.